The music generator that writes the game's MIDI pieces uses lower-case field names in its small helper structs (the event record, the piece description and the note track), while the rest of the project capitalises struct members. Similar helper structs in the tests and benchmarks have the same mismatch. I want these fields to follow the project's capitalised member style so the code reads consistently and mixed conventions stop causing review friction. The output must not change: every generated MIDI file should stay byte-for-byte identical, including tempo, programs, event ordering and the end-of-track timing.

The composer file defines three plain structs. Event holds a tick, an ordering key that puts note-offs before note-ons at the same tick, and the raw message bytes. Piece holds a name, bpm, tonic key, a four-chord progression with minor flags, three GM programs, a seed and a drum style. Track holds the event vector and a Note helper that pushes a note-on with order 1 and a note-off with order 0. All of these members are lower-case. Elsewhere the project capitalises members, as in GraphImage's Format, Pitch and Pixels, so these structs stand out. The same style clean-up is going through the test and benchmark helper structs as well.

The fix is a straight rename of every member to its capitalised form: Tick, Order, Bytes, Name, Bpm, Key, Progression, MinorChord, Lead, Pad, Bass, Seed, DrumStyle and Events. I'm keeping it a mechanical rename and not reshaping anything. I could turn Piece into a class with accessors, or fold the programs into an array, but that would change how the piece table in WriteMusic is built. That table uses positional aggregate initialisation, so it stays valid as long as field order and types don't change. Only names change, and the layout stays the same.

Every use of these members inside Compose has to follow. That covers seeding the LCG from the seed, computing root and third from key, progression and the minor flags, the lead-note pitch built from key, the kick condition on drum style, the stable_sort comparator on tick then order, the tempo from bpm, the programs array from lead, pad and bass, and the loop that writes delta times and bytes. WriteMusic also uses the piece name to build the output path. Local variables such as rng, root, third, tempo and last keep their lower-case names because they are not members. Method names like Note already follow the capitalised style.

One subtlety is that the Event struct name also shows up in another file's test code, but as a separate local type. These are independent definitions, so renaming here doesn't touch that one. Inside this file, the aggregate initialisers in Note ({start, 1, {...}}) rely only on member order, which stays Tick, Order, Bytes. So the ordering rule, note-offs first at equal ticks, is kept.

I also need to check that nothing outside this file reaches into Piece, Track or Event by the old names. These look like file-local helpers, but I'll grep for .seed, .events and similar to be sure before building. A compile error is the main failure mode here, and a clean build is a good first check.

For testing, what has to hold is that the output is unchanged. A test should generate each piece, compare it against the bytes produced before the rename, and check that the files are identical. That pins down the header, tempo meta event, program changes, sorted event stream and the final delta that lands the end-of-track exactly on the closing bar line. If no such golden comparison exists, I'll at least check a round-trip by hand on one file, such as kikai.mid, before and after the change.